The parameter name `spec` is overloaded across the codebase. It means a drive-mapping string in ParseDrives, a spawn request in the process code, and component specs in the builder. Readers have to work out from context which kind of thing it is. Each use should get a name that says what it holds, with no change in behavior.

ParseDrives takes a `const char* spec` that holds a semicolon-separated drive mapping string. It splits that string on ';'. When the pointer is null or empty, it adds a default D mapping under root / "drive_d". It always makes sure C exists, then sorts by drive letter. The name `spec` tells a reader nothing here, and the same word also names SpawnSpec values and ComponentSpec lists elsewhere. That makes grepping and reading confusing. I'm renaming the parameter to `drive_map` in the signature, in the guard before parsing, in the string construction, and in the fallback condition.

This is a rename only. A leftover `spec` in the null-or-empty checks would fail to compile, so the compiler catches anything I miss. The parsing loop, the `has` lambda, the C fallback and the sort stay as they are. Callers pass the argument by position, so they probably need no change, but the header declaration may still name the parameter `spec` and needs a look. Existing tests should pass unchanged. It's still worth a test that pins down the empty and null input cases, where D and C come from the defaults.